On high-DPI displays or with larger scaling settings, the layout gaps and margins on the delete-profile confirmation screen stay at fixed pixel sizes while other elements grow. The screen looks cramped and out of proportion. Spacing should scale consistently with the rest of the UI.

In show_delete_profile_confirmation_screen the gap between the Cancel and Confirm Delete Profile buttons is a raw addSpacing(12), and the gap before the stretch and bottom utility bar is a raw addSpacing(16). These are literal pixel counts that ignore the app's scaling. Across the other screens the same raw literals are being wrapped in px(), the existing scaling helper: beta intro, placeholder, feedback, summary hint, GAPP plan, and add_bottom_utility_bar itself. This screen has to follow suit, or it alone keeps unscaled gaps next to a scaled bottom bar.

I'm only wrapping the two spacing values in px(). I'm not touching the font size or width_chars arguments to make_button, since those probably scale by another route. A check should confirm that at a non-default scale factor both gaps grow in proportion, and that at the default scale they stay 12 and 16.